Continuing a windowed indicator from its saved public state only works for kernels that never look at their option values. The continuation path passes no option values into the kernel, so an indicator whose per-bar step depends on an option beyond the window length, such as a smoothing factor, cannot be continued correctly. Upcoming indicators like VIDYA need this. The goal is for a windowed continuation to give such a kernel the option values it needs, rebuilt from its saved state. Existing indicators that do not read their options must behave exactly as they do now.

Today continue_windows joins the kept window with the head of the new chunk and calls run_one twice: once over the joined head views and, if the chunk is longer than the period, once over the rest of the inputs. Both calls pass nullptr as the params pointer. The driver comment already says that io.params is null in continuations, so continuation kernels must not read it. That is fine for CMO-style kernels, where only the window length matters, and the period arrives separately. It fails for anything whose step reads a per-lane option.

My plan is an optional trailing parameter, a const D::Params pointer that defaults to nullptr, on both continue_windows and the single-input continue_window wrapper. It goes to both run_one calls. With the default, every existing caller keeps the nullptr behaviour and stays unchanged. The caller is responsible for rebuilding the Params from its public state, because only the indicator knows how its state encodes the options. That keeps the helper generic. I could have had the helper derive Params from period, but that covers only PeriodParams and would be wrong for multi-option indicators. I am passing one pointer, not one per lane, because a continuation works on a single state, and probably a single lane. Whether run_one reads params as an array indexed by lane still needs a check.

I also need to update the header comment and the driver comment on io.params so they say that a continuation may supply the rebuilt values. A test should continue an option-reading indicator such as VIDYA in chunks and compare it bit-for-bit with a single whole run. That should include an empty chunk, which must still return NotEnoughData and leave the state unchanged.